A tree of our controls shown in a Qt window behaves like a trap for the keyboard. Tab and Shift+Tab cycle among the tree's controls and never reach the Qt widgets around it. Ctrl+Tab does not get out either. Qt can also land the focus on any nested control instead of entering the tree properly.

Several related gaps need fixing too:
- A focused control that draws no focus mark of its own shows nothing.
- The context-menu key does nothing.
- Qt layouts can squeeze a control below the size at which it still draws properly.
- Screen readers get nothing useful from the control.

Today every host widget whose control is a TWinControl gets Qt::TabFocus, nested child hosts included. Qt's focus chain can therefore drop into the middle of a tree. The event override swallows Tab and Backtab before QWidget sees them, so the tree alone decides where the focus goes. On the control side, HandleKeyDown sends an unconsumed Tab to Root()->SelectNext, which wraps. The result is that focus circles inside the tree forever. Only one direction of the seam is open: Qt can get in, but the tree never lets go.

The fix has two halves. On the control side, a tree shown in a window stops wrapping: SelectNext keeps its wrapping behaviour, but HandleKeyDown uses the non-wrapping NextInTabOrder, so a Tab past the last control stays VK_TAB and the focus stays put. On the widget side, I want a TabPressed step. Without Ctrl or Alt, it offers VK_TAB to the control first and checks two things: whether FocusedControl changed, and whether the key was rewritten, which is probably how a grid consumes Tab while moving between cells. If neither happened, or if Ctrl/Alt was held, LeaveTree takes over. Ctrl+Tab always leaves, matching what Qt's own widgets do. I also route Tab through keyPressEvent so this logic lives in one place.

LeaveTree first climbs to the topmost host widget through the child_ links. It then walks nextInFocusChain or previousInFocusChain from that widget and takes the first candidate that passes every test: not a descendant of the tree, in the same window, accepting Tab focus, enabled and visible. The walk stops when it returns to the tree itself, so a window with nothing else to focus simply keeps the focus where it is. For the entry side, I considered filtering in focusNextPrevChild. A simpler route is to give nested hosts Qt::ClickFocus and only the top one Qt::TabFocus: Qt then enters at the top, mouse clicks still focus nested controls, and the tree's HandleFocusIn decides which control really gets the focus. The handler may destroy the control, so I recheck control_ after Guard before walking anything.

For visible focus, I paint a one-pixel dotted frame in the palette's Highlight colour after QWidget::event has handled a Paint. The frame appears only when the widget has focus, is at least 3 pixels in each direction, and the control does not report DrawsFocus (TCustomGrid does report it). focusInEvent and focusOutEvent call update() so the frame appears and disappears.

Qt::Key_Menu maps to VK_APPS. After the key-down path, that key calls HandleContextMenuKey, which fires OnContextPopup with (-1, -1) and otherwise opens the popup menu at the middle of the control. Either way, the key produces no character. sizeHint grows to at least the new minimumSizeHint, which comes from the control's MinimumSize, so layouts stop crushing grids. CreateHostWidget installs the accessibility hook before creating the widget.

Tests should cover the following:
- Tab on the last tree control focuses the next Qt widget, and Shift+Tab on the first focuses the previous one.
- Ctrl+Tab leaves from anywhere in the tree.
- A grid that consumes Tab keeps the focus.
- Qt's own Tab reaches only the top host.
- Disabled, hidden and other-window widgets are skipped.
- The focus frame appears only when the control does not report DrawsFocus.
- The Menu key delivers (-1, -1) to OnContextPopup, or opens the menu at the centre.
- minimumSizeHint equals MinimumSize, and sizeHint never falls below it.